A transfer request that waits between being accepted and carrying out its call can end up on a device that was closed meanwhile, and perhaps reopened for someone else. Work accepted on one opening of a device's handle must never reach a later opening. It should get an empty reference instead, so it is refused as for a gone device.

Today UsbfsHandle::acquire() hands out a Ref whenever dev_ is set and the handle is not closing. The handle cannot tell the device it was opened on from one installed later by reopen(). A request that is checked, then prepared, then queued can still take a Ref after a close and reopen. It then runs against the new device. I will give the handle a counter, opening_. It is guarded by mu_ and kept across close. The constructor sets it to 1 when it gets a device, and reopen bumps it only when the new dev_ is non-null. So 0 always means "not open", and no later reopen repeats an earlier value.

opening() reports the value, or 0 when dev_ is null or closing_ is set. The new acquire(opening) returns an empty Ref unless the handle is open, the number is nonzero and it equals opening_. A caller that saw 0 therefore never gets a Ref. The engine's acquireHandle needs to pass the number through, and the handlers record it at acceptance time. Tests should cover three cases: acquiring with a stale number after close and reopen gives an empty Ref, acquiring with 0 fails, and the current number succeeds.